When the scene is saved, the plugin currently only reports that pre-save and post-save handling are not available. Nothing is done to the Ostrivans helpers around a save. The plugin needs real save handling: before the save it should prepare the referenced content for being written, taking into account whether the file is a network render job's scene, and after the save it should bring the scene back to how the user had it. Without this, saved files and network render jobs may not carry the right content.

Right now OnPreSave and OnPostSave in the module handlers just call ReportOperationNotAvailable with "pre-save handling" and "post-save handling". Saving therefore touches nothing in the helpers. The real work will live in a dedicated save-cycle unit, SceneSaveCycle, with PreSave and PostSave. The handlers only forward to it, which is why the OperationNotAvailable include goes away. PreSave needs the target file name. For the pre-save notification the host passes it in the NotifyInfo's callParam, so I cast that to a const MCHAR*. If info is null I pass nullptr. The new IsNetworkRenderJobFile already returns false for a null or empty name, so the save cycle can treat "unknown file" as an ordinary save. That function compares canonical parent folders with APP_NETWORK_DIR and gives up on any filesystem error.

The save cycle has to reuse pieces that are currently private to other translation units. RunRenderSwaps sits in this file's anonymous namespace. A job file for network render presumably needs the render-side files swapped in, the same way a pre-render does. So I move RunRenderSwaps out of the anonymous namespace and declare it in the header, along with its explanatory comment. Its body stays as it is: it returns early on a net server, collects handles first, then reloads inside one BatchScope and re-resolves each handle in case a reload deletes anything. OnPreRender keeps calling it as before.

For the same reason, the other parts are also exposed in their own files. NoteSelectionSets comes out of the batch opening step. ReferenceUnload's record collection becomes CollectHelper, and its in-place placeholder code becomes MakePlaceholderInPlace. ControllerStaysInPlace becomes a public static. Factoring these out instead of copying them keeps the unload path and the save path from drifting apart. The existing callers delegate to them without changing their behaviour.

Things a test should pin down: saving still works when info or callParam is null. A save into the network job folder is recognised, including through relative or non-canonical paths, while an ordinary save is not. A pre-render still triggers the swap, and a net server still skips it. After PostSave, every helper is back in the state it was in before PreSave.